The frequency views (single, multi and distribution) each build their own "mit Spalte verknpfen" and "Verknpfung aufheben" menu entries. Each also carries its own copy of the link and unlink handling and of restoring the saved filter. The copies are identical by hand only, so a fix to one can easily miss the others. Every filtering view should offer the same two entries, in the same order and with the same texts, and they should behave the same way. That includes cancelling the dialog and reading a damaged saved file.

Today the HaeufigkeitsMultiDiagramAdapter constructor creates two QActions through its own tr(), connects them to depAction and undepAction, and appends them to m_actions. depAction asks RowFilter::askDependency with this and m_model. If the user confirms, it calls setDepFilter and then updateDiagram. A cancel leaves the link as it was. undepAction calls setDepFilter with a null string and column -1. HaeufigkeitsDiagramAdapter and HaeufigkeitsVerteilungsAdapter repeat the same lines. The duplication is the problem, not a wrong result.

I want the shared pieces in RowFilter as small templates over the view type, not in a common base class. The single and multi adapters derive from ModelDiagramAdapter and ModelMultiDiagramAdapter respectively, so no common base of theirs fits. Calling View::tr keeps each adapter's own translation context. The templates reach the model through view->model() instead of m_model, so I must check that model() is reachable from RowFilter and returns the same pointer. The same goes for setDepFilter, updateDiagram and the two slots, which may need public access or a friend declaration.

In loadData the multi adapter copies m_filter, reads into the copy, and then moves the input filter and the dependency across by hand. RowFilter::read already leaves the filter untouched on a short or damaged stream. So I can read straight into m_filter and apply the dependency only when the read succeeds. I still need to confirm that setDepFilter tolerates being handed m_filter's own values. Tests should pin down several things: the two entries in menu order with their texts, each adapter's slot list in its meta object, that a cancelled dialog keeps the current link, and that a truncated stream leaves the filter unchanged.